The revealFile test for the freedesktop desktop integration is fragile. It takes over org.freedesktop.FileManager1 from a second bus connection inside the test process. It then proves that no folder fallback happened by sleeping a fixed 100 ms and counting. That makes the result depend on scheduling, so it can fail for reasons unrelated to revealFile.

The test should instead check reliably that revealFile opens the file's folder in two cases: when the file does not exist, and when the file exists but nothing on the test's bus answers as a file manager.

Today the test starts with a missing file and checks that the folder opens. It then creates the file and opens a separate session-bus connection named "fm". On that connection it exports a FakeFileManager with a ShowItems slot and registers the FileManager1 service. It waits for the URI to arrive percent-encoded, using the name "odd name #1.log". Finally it sleeps with QTest::qWait(100) and asserts that opened still has one entry. The last assertion is the weak point. A fixed sleep can only suggest that the fallback did not fire, and a slow run can pass or fail for the wrong reason. Running a second connection and a service from inside the test process adds more moving parts, and the service could linger if the test stops partway.

I could raise the wait, or keep the fake and add a signal to wait on. But proving that nothing happened always comes back to waiting for some length of time. Instead I narrow the test to what it can check without timing guesses: the fallback. I rename it revealFileFallsBackToItsFolder and update the comment at the top of the file. The fake file manager class goes, and so does the QDBusConnection include, which was only used for it.

The new flow is simple. First, revealFile on a path that does not exist yet. Then create the file with a temporary QFile; its open call creates the file and the destructor closes it. Then call revealFile again, with no one owning FileManager1 on this bus. The second fallback probably arrives only after the bus call fails, so I use QTRY_COMPARE to wait until opened holds the folder URL twice, rather than checking right away. I change the file name to a plain "sync.log" because the encoding check belonged to the ShowItems path, which no longer runs here.

The cost is real: nothing here checks anymore that the file manager receives one fully encoded URI, or that the fallback stays quiet when the call succeeds. That coverage needs another home, probably a test that doesn't rely on a fixed sleep. What this test should pin down is that both a missing file and an unanswered call end with the folder opened, twice in total.